The expression parser's ParseCall does too much in one body. It reads the argument list, picks a built-in overload with its error reporting, and wires up the call node, all together. That makes it hard to read and change. Split it into focused steps without changing parsing behaviour or error messages.

Today ParseCall advances past the name and then loops over the round-bracket argument list. In that loop it turns string tokens into TStringConstExprNode. A lone identifier that DataArrays->FindDataArray resolves becomes a TDPExprNode, and anything else goes through ParseExpression. A stray token raises SE_BadParameters. After the loop it either checks the user function's ArgCount or builds the list of TpKinds, calls Functions->FindOverload, and raises SE_NoOverload or the "not available" error. I'll move the argument loop into ParseArguments(name) and the overload lookup into FindBuiltinOverload(name, position, args). Each keeps its exact conditions and messages.

Attaching arguments and compiling a user call also look worth pulling out, as AttachArguments and CompileUserCall. I declare them beside the others in the class. The user branch still raises SE_ParamCount on a count mismatch. Tests should pin the existing errors: a bad separator, no matching overload, a wrong user argument count, and a data-array identifier used as a single argument versus one used inside an expression.